When this computer has local users and nobody is logged in, opening a form simply does nothing, with no message and no chance to log in. Forms are booked to a user, so opening one in that state should first ask the user to log in. The form should open once the login succeeds.

At present, mdfMain::LoadForm returns early when CountUsers() is above zero, CurrentUserID is 0 and CurrentUser.UserName is empty. The comment there admits the login path was still missing, so the guard blocks the load without telling anyone. The login machinery now exists: mdfMain owns a LoginState and MainServerCalls, and frmLogin is available. So the check can offer the login instead of refusing. I keep the same guard, call DoLogin(), and return only if it fails. That way a cancelled or failed login still stops the load before LoadGuard and before any change to MainWindowState::FreeForm.

I am changing the "logged in" test to use modDefinitions::LoginUserName instead of CurrentUser.UserName. That is probably the name the new login flow fills in, and CurrentUser can hold a locked sole user without anyone having logged in. I still need to check that DoLogin is in scope here and that it sets LoginUserName or CurrentUserID on success. Otherwise a second load would ask for the login again. The early returns for restoring and loading stay ahead of this check, so no dialog pops up during those.

Tests should cover three cases. With no local users, a form opens without any prompt. With a local user and nobody logged in, the login dialog appears. A cancelled login leaves no form open. The demo fixture should now write a local user, so the existing tests have to account for this prompt.